Clicking a link label in the main window while an input editor such as the time input is open switches views before the editor is committed. Clicking a link should first leave and commit the editor, just as clicking a button does. Links also cannot be reached or triggered from the keyboard at all. A focused link should act on Enter and show a focus frame.

Today LinkLabel is a QLabel with a pointing-hand cursor. It emits linkClicked() on mouse release over its text, but it never takes the focus. So when the user clicks lblMenuGroups while dtpTimeInput is open, the editor keeps the focus. The view changes underneath it, and the editor is never committed while the product view is still shown. Buttons avoid this because clicking one moves the focus, and the editor commits when it loses focus. I could commit the editor by hand from each link handler in frmMain. A simpler fix is to let LinkLabel take the focus with Qt::StrongFocus, so the existing commit-on-focus-loss path runs on mouse press, before the release activates the link.

Once links can hold the focus, they need keyboard behaviour. keyPressEvent emits linkClicked() for Return, Enter or Space with no modifiers and passes any other key to QLabel. paintEvent draws a PE_FrameFocusRect around textRect() when the label has the focus.

The test pins down three things. After a mouse press on the link's text, the editor is hidden while the product view is still shown. The release then shows the groups view. Return on a focused linkLabel1 shows the lanes view.

Separately, in frmMain's key filter, altAlone_ should only be set on a fresh Alt press. Any other key clears it, and an auto-repeated Alt leaves it as it is. I still need to check that the new focus stops don't upset the existing menu and Alt handling.